On the design surface, an element's tooltip can only show the control's own Hint text. The designer needs to show a tooltip worked out from the document at the moment it appears, for example why a symbol is hatched. It should fall back to the Hint when nothing else is given.

Today TControlHost handles QEvent::ToolTip by reading control_->Hint when the tooltip is due. It hides the tooltip when the Hint is empty and otherwise shows it at the help event's global position. Nothing outside the control can shape that text. The design panel knows the document through its owner, but the host does not, and storing a computed hint into each control's Hint would go stale as the document changes.

So I give the host an optional, non-owning pointer to a callable that takes the control and returns a string. The panel owns one such function and passes its address to every host it creates. A setter on the panel lets the form plug in a lookup against the document. Because hosts keep only a pointer, the source has to outlive them. Keeping it in the panel does that, and the setter can replace the function later without touching existing hosts.

There is an edge case. A pointer to an empty std::function must still fall back to Hint, so I check both the pointer and whether the function holds anything. An empty result from the source still hides the tooltip.

Tests should pin down four cases:
- without a source, the Hint is shown;
- with a source, its text wins over Hint;
- an unset function falls back to Hint;
- an empty string from the source shows no tooltip.